When a mail template was last edited by a user who has since been removed, the template preview's "last updated" line ends in empty parentheses after the date and time. The line should stop at the date and time in that case, so it does not look broken or unfinished.

Today showPreview builds Label_LastUpdate from the "aktualisiert" text, the formatted last_update and then always appends three spaces plus the Mitarbeiter field in parentheses. The Mitarbeiter value comes back empty when last_user no longer matches a user, probably because the query joins the users table in a way that leaves the name blank. The result is "aktualisiert: 04.03.2026 - 05:06   ()". I want to read the editor name into a local first and add the bracketed suffix only when it is non-empty. I am keeping the date part unchanged, and I am not substituting a placeholder such as "unknown", because that would be new user-facing text needing translation.

For the test I extend the existing MailTemplates case. I set last_user to -5 for the audit template, refresh ZQuery_MailTemplates, and select another item and then the audit item again so the preview is rebuilt. The test then pins the exact label text, which must end at the time with no trailing spaces and no brackets.